The printing tests are longer and harder to read than they need to be. Many tests repeat the same setup to check one fact each. Every sale spells out "bill, then commit" in two lines. Several expectations are computed with the same arithmetic the layout code uses, so a wrong formula would pass unnoticed. I want fewer tests that each tell a fuller story, with sales written in one step and expected positions and sizes written as plain numbers. Coverage must stay the same, and the sale-driven printing fixture should be shareable between test files.

In the page-setup tests, several tests build a fresh `Banco` only to check a single aspect of the same scenario. `CapacitiesOfAPos80Roll` and `RollModeZeroKeepsOneNumberedForm` both set `gFormato = 2` and call `PreparePrinter`. One checks the capacities and the other checks the form log. `CustomRollWidthReadsTheLeadingNumber` is a loop that sits naturally after the custom-roll part of `FormatRows`. `AStaleFormOfAnotherSizeIsReplaced` is a close cousin of the sheet-format test. I'll fold each pair into one test and give it a name that says everything it now covers.

The capacity expectation is the main weakness. It currently reads `(4536 - 750) / 144` and `4536 / 120`, which restates the computation the code performs. I'll write the results instead: 26 name characters and 37 text characters. The comment already explains where 4536, 144 and 120 come from, so the reader can still check the numbers. The other test files get the same treatment. The ticket number's x becomes 828, and the barcode becomes 1968, 600 and 498 rather than expressions in `CW` and `H`. The kitchen sheet positions get literal coordinates too, in place of the chain of `gap` and `H(...)` sums.

Merging the roll tests raises an ordering question. The old form-log test cleared `formLog` before preparing. In the merged test I drop that clear, which relies on a fresh `Banco` starting with an empty log. That is probably true, but it still needs a look before I lean on it. Since the capacities are read after the second `PreparePrinter`, the test also pins down that a repeated preparation does not alter the profile.

For the stale-form case, I'll move the check into the sheet-format test, which uses `gFormato = 1`. That test gets a leftover lower-case "vorsa-tmp1" form of 57000×500000 before the first prepare. Afterwards I assert that only the A4 `VORSA-TMP1` (210000×297000) remains and that it is the selected form. This means stale replacement is now exercised on the sheet path rather than the roll path. That is acceptable because the replacement does not depend on the mode. It also shows in one place that a stale form is replaced and that a second prepare keeps the same form.

Other files need matching changes. The fixture gains a `Vendi` helper that calls `Conto` and then `Commit`, with the same defaults as `Conto`. All the two-line sales in the page-setup, receipt-mode and kitchen tests become one call. The `Vendite` fixture now lives in the receipt-mode test file, and I'll move it into the shared fixture header so other suites can drive printing through the sale rules. It also takes the optional second back end that `Banco` already accepts. `AnEmptyBillPrintsNothing` becomes a tail on the reprint test: clear the back end, sell nothing, and expect no documents.

Smaller cleanups come along. `<algorithm>` no longer seems needed in this file, and I should confirm it builds without it. The `Vista` view double's fields can share declarations by type. None of this should change any behaviour under test. The merged tests must assert at least everything the separate ones did: the form log sequence, the six profile and DPI values, the replaced stale form and its selection, and the empty-bill outcome.